The main window title never shows that a project has unsaved changes. Also, when quitting, answering the "save changes?" question (save or don't save) is followed by a second question asking whether to quit. The title should mark unsaved work, and that one answer should close the program.

Today the title is set only in LocalizeMainWindow, from LocalText("Calculation_of_loads") and kApplicationTitle, so it never reflects document_.IsModified(). DocumentChanged ends by updating the undo actions and never sets the title. I want a single place that builds the title with a "* " prefix while the document is modified. Both LocalizeMainWindow and DocumentChanged should call it, so a language switch keeps the mark and every edit refreshes it. Qt's windowModified flag with a "[*]" placeholder would be another way, but a plain prefix keeps the localised string untouched and is easy to test. I still need to check whether saving or undoing back to the clean state raises a document change; if not, the mark would stay set after saving.

For quitting, the save question's answer should end the program without a further question. The parametrised quit cases lose their "then Yes/then No" variants: the save-then-file case and the don't-save case both close, and Cancel still keeps the program running. The new test opens line_110kv_en.orv and expects the title to begin "Ca". It then edits a pillar and expects "* ". Finally it queues one No answer and triggers ActExit, and asserts that exactly one message was shown and the main window is no longer visible.